The editor's benchmarks only time drawing: a frame at 100 %, a frame at the smallest zoom, a frame after a move and a scrolled frame, on charts of 1,000 and 20,000 boxes. Two things a user does all the time are not timed at all: finding the element under the pointer, which runs on every hover and every press, and dragging a single box and seeing the next frame. The whole-chart frame is also not timed on a very large chart. I want all three measured, the first two on the 1,000 and 20,000 box charts and the zoomed-out frame also at 100,000 boxes, so regressions in them show up.

Today every benchmark in this file goes through `RenderFrame`, with a zoom and sometimes a step in between (`Between::Move`, `Between::Scroll`). The smallest-zoom frame runs only at 1,000 and 20,000 boxes. Nothing here calls into `ChartEditor` directly. That matters now because `ChartEditor::HitTop` is about to stop walking every element from the top of the list. Instead it asks the drawing index for the elements near the point, and it falls back to the full range when the index is not in step with the list. `DrawingIndex()` becomes const so that `HitTop` can use it. Without a benchmark I cannot show what that buys, and I cannot catch it if the index path later quietly falls back.

For hit testing I set up the window the same way the other benchmarks do: resize to 1200 by 800, show, process events, fill the chart, and zoom to 100 around (600, 400). I draw one frame with `RenderInto` before the loop, so the index is probably already synced and its first build stays out of the timing. Inside the loop I call `HitTop` at 64 chart points on an 8 by 8 grid, spaced 137 apart across and 71 down. That gives points on boxes, on texts and in the gaps. I keep the hit count and report it as a counter. If the count drops to zero, the benchmark is timing empty queries and the number means nothing, so the counter is the thing to check. Microseconds is the right unit for this one, since 64 lookups through an index should be far below a frame.

For the drag benchmark I use `MousePress`, `MouseMove` and `MouseRelease` on the editor with the left button and no modifiers, and then render a frame. That covers the whole path a user feels: grabbing the element, moving it, recording the move for undo, and redrawing. The press point is chart (680, 60), which I take to be the lower part of person 3's box, below its text. That depends on how `FillChart` lays out the chart, so I still need to check it; if the point misses, the benchmark times a rubber band instead of a move. I convert the point through `ChartToScreenX` and `ChartToScreenY` on the editor's view, because the mouse calls take screen points.

The main edge case is drift. If every iteration moved the box 30 pixels the same way, it would walk out from under the press point. So I alternate: even steps go from the point to 30 to the right, odd steps come back. The undo stack still grows by one entry each iteration, which probably adds a little memory over a long run but should not change the cost of each step much. I call `DoNotOptimize` on the frame bits so the render is kept.

Beyond this file, I need to include the editor header. I also need to check that `FillChart` handles 100,000 people in reasonable time, since setup runs each time the benchmark function is called, which can be several times per argument. The output benchmarks get matching 100,000 cases and a page-loop comparison elsewhere. Their chart cache becomes a map keyed by count, so they no longer assume only two sizes.

What these benchmarks should pin down: hit testing at 20,000 boxes should cost about the same as at 1,000, and the counter should stay well above zero. The drag-and-frame cost should stay close to a plain 100 % frame rather than grow with chart size.